The decoder still stores into lists, tuples and dicts with bare C API calls. Those stores can run Python code: the old value of the slot is released, dict keys are hashed and compared, and on failure the given item is released. The module's rule is that every call that may run Python code goes through into_python(), and these stores break that rule. The wanted outcome is that every such store in the decoder follows the idiom, consistent with the rest of the binding.

Right now ListSink::set, decode_array and decode_tuple call PyList_SetItem and PyTuple_SetItem directly, and decode_map calls PyDict_SetItem directly. The header comment says every C API call that may run Python code goes through into_python(). A store qualifies because it lets go of what the slot held, and of the item itself when it fails. A dict insertion also hashes and compares keys, and keys that are decoded values can carry user-visible __hash__ or __eq__ behaviour. So these bare calls break the one idiom.

The header now provides py_list_set, py_tuple_set and py_dict_set. Each takes over the reference the same way the C call does, so I can swap them in call for call without touching reference counting. Py_NewRef(items[j]) and Py_NewRef(elements[e][i]) stay exactly as they are. py_dict_set returns the same 0 or -1, so decode_map keeps its `< 0` check and its py_protocol_err() path. I prefer these small wrappers to wrapping each loop in its own into_python lambda: they keep the call sites readable and match how the other files do it. The block and result-building files make the same replacement, and they also route error setting through py_set_error_text, py_set_error_format and py_set_no_memory.

The fresh list and tuple slots are empty, so in practice nothing is released there. I still route them through the wrappers so the rule has no exceptions a checker would have to know about. The header mentions tests/python/test_binding_calls.py, which lists the C API calls allowed to stay bare and fails on any other C API call outside an into_python(). That test should pass once no bare set calls remain in this file, and it is the thing to run. The existing decode tests for arrays, maps and tuples should give the same values as before.